The Rust toolchain cleanup trusts the folder paths that `rustup` reports. If one of those paths is the user's home, a folder above it, a content folder such as Documents, or "/", the rule must treat the whole list as untrustworthy. It should report itself as Limited, uninstall nothing and release nothing, so that a misreported path can never lead to deleting user data.

Discovery parses each line of rustup's toolchain list into a name and a folder path. As far as I can tell, it does not run the folder through the shared cleanup-root guard that other cleaners now use. The AI-model stores and archived sessions are being changed to consult that guard. It refuses "/", the system trees, the home in every form, folders above the home, and content folders. A stubbed rustup that names one of those folders would probably still produce a candidate today.

I want one refused folder to make `discover_rust_toolchain_candidates` return `RustToolchainDiscoveryError::InvalidOutput` for the whole list rather than skip that entry. Output that points at the home means rustup's report cannot be trusted. Through that error, `preview_rust_toolchains` reports Limited and `clean_rust_toolchains` releases 0 bytes. The check belongs at discovery so preview and clean share it.

The test loops over the home, its parent, home/Documents and "/". For each folder it checks the discovery error, the Limited preview and the zero bytes released. It then asserts that the stub recorded no uninstall calls at all, since an uninstall is the actual harm.